A player who follows the card table by ear, through a screen reader, misses the end of every hand. When the hand is shown down, they cannot tell which three cards each remaining seat held. Nor do they hear who gained or lost a ball and how many that seat has left, who has dropped out of the tournament, or who won it. Sighted players see all of this on the table and in the message boxes. The end of a hand and the end of the tournament should be told as clearly as the earlier moves of the hand.

FineMano ranks the hands, fills in each entry's Posizione, and shows the ranking with Classifica in a message box before calling PalleEUscite. PalleEUscite updates the ball pictures and labels, greys out seats that are eliminated, and ends the tournament when m_giocatoriInGioco drops to 1. It does all of this only through widgets and message text. The structured event channel that now reaches the interface never hears about it, so a listener has nothing to put into words.

At the showdown, before the ranking box appears, I'll report one shown-hand event for each seat that still holds balls. Seats with zero balls are skipped because they are out and hold no cards. The human at seat n reads from m_carte0, and computer seat s reads from m_carte1 at index 3s-3. Guarda turns those into named cards. The shown hands have to come first because the listener probably gathers them to describe the box.

When a ball changes hands, I'll attach k as the count the seat now has. A loss is reported before the elimination, so a seat that reaches zero is heard losing its last ball and then leaving. At the end of the tournament, once VerificaPalle has run, I'll announce the winner by looping over the seats that still have balls. Wording the ranking string for a screen reader instead of sending events would tie the game logic to one particular phrasing.

A test with a scripted interface should record the event sequence and check several things. The shown-hand events should cover only the live seats and carry their real cards. The gain and loss events should carry the right counts, a loss to zero should be followed by an exit, and exactly one winner should be announced.